Each test that drives a coroutine from a synchronous Qt test slot defines its own `run` helper. The keychain store test and the settings preferences test each carry an identical copy, which nests an event loop until a QCoro task finishes and rethrows its failure. The copies can drift, and a fix made to one will not reach the other. I want one shared way for tests to wait on a task, so that these two tests, and any later ones, use the same behaviour. What the tests check should stay exactly as it is.

Right now the keychain test file opens with an anonymous-namespace template `run(QCoro::Task<T>&&)`. It starts a runner coroutine that co_awaits the task. The runner stores the result in a `std::optional<T>`, or in a plain `bool` slot when `T` is void, and it catches any exception into a `std::exception_ptr`. When it finishes it sets `done` and quits a local `QEventLoop`. The outer code calls `loop.exec()` repeatedly until `done` is true, then rethrows the saved error or moves the result out. The settings preferences test has the same template, line for line, except that it lacks the comment. Two copies of subtle event-loop code is the problem here, and nothing about the code is actually broken.

The `while (!done)` guard around `exec()` matters. If the awaited task finishes synchronously, the runner sets `done` before the loop ever starts, and the loop is never entered. So a `quit()` called before `exec()` cannot leave the test hanging. Any shared version has to keep that guard. It also has to keep the behaviour of rethrowing on the caller's stack, because the tests rely on a failed keychain call surfacing as an exception inside the test slot. The runner handle `running` must stay alive until `done` is set. That still holds if the body moves as it is.

I'll put the helper in a support header that both tests include, and name it `test::await`. The namespace keeps it from clashing with anything in `lumo`, and "await" says more about what it does than "run". I considered a base test class or a test fixture, but a free function template in a header is the smallest change. It fits these QtTest classes, which share nothing else. The header needs to bring in what the body uses: QEventLoop, the QCoro task header, `<optional>`, `<exception>` and `<type_traits>`. Once the local copies are gone, the test files may no longer need some of their own includes. That is worth checking, but it is harmless to leave them in.

Every call site changes mechanically from `run(...)` to `test::await(...)`. In the keychain test that covers the write/read/overwrite/remove cycle, the restart case with a fresh `KeychainStore`, the two separate services, and the clear-text-on-disk probe. In the preferences test it covers `getString`, `remove` and `client.isLoggedIn()`. Argument types and return types are unchanged, so the `QCOMPARE` and `QVERIFY` expressions keep comparing the same `std::optional<QString>` and `bool` values.

The build needs a look. Both test targets must have the directory containing `support/` on their include path, probably the tests root. I also need to check whether any other test defines its own `run` and could switch over now. The header should be header-only so that no extra library has to be linked.

No new assertions are needed, since these tests already exercise the helper with both void and non-void tasks. Passing the keychain suite under the throwaway D-Bus keyring session, along with the preferences suite, shows that the shared version behaves the same as the copies it replaces. That includes the case where removing a missing item completes without throwing. If I want to pin down the exception path directly, a small test could await a task that throws and check that the exception reaches the caller.